When a flash transfer finishes almost instantly, as with the virtual module, the log reports a duration and throughput that carry no meaning. The summary should instead say that the transfer was too quick to time, rather than printing a near-zero time and a made-up rate.

The test runs a virtual module through reading, writing and verifying. It normalises each log line by matching the trailing figures against the pattern "за N,N с (N,N кбит/с)" and replacing them with a placeholder, so the expected lines do not depend on timing. On a stub the transfer can finish in well under a tenth of a second. The summary code elsewhere probably still needs a guard so that a near-zero duration is not turned into a rate. The wanted message for that case is "менее чем за 0,1 с", written where the figures would go.

Because the virtual flash can land on either side of that threshold, the test must accept both endings. I am widening the regex to an alternation and replacing either form with the same placeholder, so the expected lines stay as they are. A separate test should check the short-duration wording directly, with a controlled clock if one is available.